Large norm set files are painfully slow. Reading, importing or changing tens of thousands of saved norm sets takes far too long, because each name lookup walks the whole list. Name matching must still ignore letter case and surrounding blanks, the order of sets must still be kept, and a hundred thousand sets should import and update within a few seconds.

Today FindNormSet does a linear find_if over a QList<NormSet>, comparing trimmed names case-insensitively with sameName. Every read of a CSV record checks for a duplicate this way before appending, so loading or importing n sets costs n squared comparisons, and every put or remove scans again. I am moving the sets into a NormSetList that keeps the ordered list together with a hash from a name key to a position. The key is the trimmed, case-folded name, so "SET 99999 " still finds "Set 99999". put reports whether a set with that key was already there, which the reader uses for its twice-named error. Keeping the positions right matters. Replacing a set under a different name has to drop the old key, and removing a set has to shift the positions of the sets after it.

Callers change with this. The converter form and the command-line lookup call find or indexOf. The management form copies the sets into a QList before sorting. WriteNormSets and writeFile take the new type, and a failed read resets the list instead of clearing it. Filling the combo box one item at a time would also be slow for long lists, so listNorms adds all names at once. The test imports 100,000 sets and removes "set 5", and both must finish within 3000 ms. It then checks that 99,999 sets remain, that "SET 99999 " is found, that "set 6" now sits at index 5, and that "Set 5" is gone.